When two accounts point at the same POP3 mailbox, meaning the same user on the same server with the host's letter case and the port not counting, both rows are saved without any notice. A scan reads such a mailbox only once, for one of the rows, so the user can end up with an account that quietly never gets mail. Saving the account is still fine. Both the manager's Account Details OK and the config tool should warn and name both accounts, so the user can remove one.

Today, in TfrmEditAccounts::ShowAccountDetails, an accepted dialog just posts the row and returns. The config tool's EditTables prints the new ID and exits. Neither one checks whether another row already names the same mailbox, so the duplicate only shows itself later, as a missing scan. Rejecting the save would be the obvious guard, but it would block a deliberate setup and leave the user no say over which row is the real one. So I keep the row and warn. The detection and the wording go in one shared place, SameMailboxRows and SameMailboxWarning, so the GUI and the CLI can't drift apart. The CLI only checks when Done.Accounts is set, meaning the accounts table actually changed. It warns for every pair that still stands, which means a change to an unrelated row repeats the warning until the user fixes it. The manager warns only when the stored account is either side of a pair, shows one box, and adds a trailing period to the shared text.

Edge cases: the host differs only in case, and the port differs. Both still count as the same mailbox. Each test adds two distinct accounts on one host first to check that they stay silent. The GUI test then adds "Office again" with a different host case. It checks that a "Same Mailbox" box appears naming ID 4 and ID 2, with user and host, and stating the scan reads it once for "Office". It also checks that the row was stored, for three accounts in total. The header needs WarnOfSameMailbox declared.